User import cuts some text fields shorter than the people store accepts. Country, e-mail and notes are trimmed to 16 characters, even though a person saved any other way can hold much longer values in those fields. Imported people therefore silently lose data that the store would keep. Import should keep each field up to exactly the length the people store allows and cut only what goes beyond it. The import and the store should agree on these limits so they cannot drift apart again.

The importer keeps its own table of text columns, each with a hard-coded length, and cuts every imported value to that length. The store checks each field against a separate rule table at the start of `SavePerson`, and that table has its own maximum lengths. The two tables disagree. The importer uses 16 for Country, eMail and Notes, while the store's rules allow 32, 255 and 32. The default names in `MakePerson` are also cut with a local `kNameLength` of 16.

Fixing the three numbers would leave two tables that can drift apart again. Instead, I move the store's per-field rules into one shared place that both sides include. Each importer column then points at the matching `PersonRecord` member and asks for that member's length. `SavePerson` runs the same shared check, so what the importer cuts to is by definition what the store accepts, and the default first and last names take their lengths from the same source.

The test should feed two records for a few columns. The first fills each field exactly; the second is one character longer. Both people must import with no problems, and both must store the exact-length value. The longer one must be cut to it, not rejected. LastName is included as a control whose limit was already right. Every value starts with "@" so the e-mail field still passes the store's e-mail check after cutting. The others are plain text, where the "@" probably does no harm, though that is worth a check against the store's text rule.